The junk scanner's only public way to search a category below one base folder appends to a caller's vector and always lists folders through the system environment. A caller with its own environment, or with several category/base pairs that should share walks the way the full scan does, has no way to ask for that. Meanwhile the full scan keeps its own per-category pattern bookkeeping. I want one public entry point that takes a set of category-and-base searches plus an environment and fills in each search's items exactly as a walk of that base alone would find them.

Today `collect_items` builds the location's `NamePattern`s, wraps them in a single internal `Search`, and runs `run_searches` with `*system_environment()`. It then moves the results into the caller's vector. `scan_junk` does the same job at scale, but separately. It keeps a parallel `patterns` vector indexed like the catalogue, builds `Search`es that point into it, and runs them together. So the shared-walk machinery is only reachable through `scan_junk`, and the one-base route is fixed to the system environment. On top of that, both callers hand-build internal `Search` objects.

I'll make the shared walk itself public. A small struct carries the location pointer, the base, and the items to fill. The public `run_searches` takes a vector of those plus an `Environment`, and the old internal function becomes `walk_searches`. Inside, patterns are prepared once per location, in a `std::map` keyed by the location pointer. That replaces the catalogue-indexed vector, so it also works for searches whose locations don't come from `junk_catalogue()`. Map nodes don't move, so the `&at->second` pointers stored in the internal searches stay valid while more entries are added. Results are moved back by index, so search order is preserved. I'm dropping the append-style `collect_items` rather than keeping it as a wrapper, because the new entry point covers it and a second public path would just drift.

`scan_junk` becomes a loop that builds the public searches from `base_folders`, calls `run_searches`, and then gathers items per location in list order before sorting. The header comment should say that, and it should state that each search gets what a lone walk of its base would find, with nested bases walked along with their outer base. `<map>` has to be included.

In the tests, a local `collect_items` helper builds a one-element search list against the system environment. That keeps `collect` and the shared-versus-separate comparison readable; the comparison now concatenates per-base results itself. The pattern-rules test checks case-insensitive whole-name matching through `NamePattern("node_modules")` instead of calling `equal_ignoring_ascii_case` directly. The shared-walk test is the important pin. It checks that per-base separate runs and the combined scan agree for every category, in order, and the fixture test should still show a base listed twice among the temporary folders being scanned once.